The stale-record cleanup can delete a tracked-file record that is still valid. If the watcher moves or updates the record after the cleanup has read its summary, the cleanup still removes it based on the old path and inode. Cleanup should only drop records that are really gone at the moment of removal.

Right now cleanUpStaleRecordsNow goes through a snapshot of RecordSummary items. For any item whose filePath is not empty and where isPresent fails, it calls forgetRecord(item.id, false) and then cancels the scheduled task. The problem is the window between taking the snapshot and removing the record. During that time the watcher can change the record's path or inode, so the removal acts on stale data. I'll run the check and the removal together inside m_trackedFileActor.perform, and block on it with waitFor. Inside, I fetch the record again. If it no longer exists, that counts as removed. If its filePath or inode differs from the snapshot, or the file is now present, I keep it.

Otherwise I remove the record from the model and save. A failed save should stay pending and not be reported as a failure. If waitFor returns no value, I treat the record as kept, because skipping a removal is the safer mistake. Task cancellation and the diagnostic should only happen when the record was actually removed or had already disappeared. I still need to check whether forgetRecord did other work that this path now skips. Tests should cover these cases: a record whose path changes between the snapshot and the removal is kept, a record that is really stale gets removed and its task cancelled, and a record already deleted by someone else still gets its task cancelled.